When discovery offers to install the programmer firmware on a board, nobody checks first whether a matching firmware file is in "data". The user can accept and only then learn that nothing fits. The offer should know in advance whether the board can take a file, and which file names were looked for, so the user can be told.

Two failures also need fixing. If a page write fails, the board is started anyway on a half-written image; it should stay in its bootloader. An unreadable firmware file should be reported in the user's language, with the system's reason.

Today `install` finds the file through `findProgrammerFirmware()`, which only knows `Controller_Str`, and that is filled in only once the board is in its bootloader. `ProgramDevice` keeps nothing of the `writePages` result except `.ok`. `install` then sends `FUNC_LEAVE_BOOT` whether the load and the write worked or not, so after a short write the board runs a partial image. `LoadCodedHexFile` can throw `std::runtime_error`, and that message is the loader's own text, not the user's language.

For the pre-check I want a lookup that takes the prefix as a parameter. The old no-argument form stays and forwards `Controller_Str`. An empty prefix should find nothing; otherwise a file whose name starts with the firmware kind itself could match a board whose controller is unknown. What the board can tell me depends on the type it answered. A board in its bootloader can be identified with `board::identify`, and its bootloader names give the exact prefix. A board running other firmware says nothing about its controller until it restarts. I don't want to restart it just to ask, because the offer must not change the board's state. For that case any programmer firmware file that a bootloader could report counts. So I list every prefix: each known controller (`CONTROLLER_ATMEGA8`, `CONTROLLER_ATMEGA88`, `CONTROLLER_ATMEGA168`) with every hardware version the controller byte can carry, up to 255/10, run through `board::controllerNames`. If a bootloader cannot be identified, it falls back to the same wide search; the sequence reads it again after the restart anyway.

The result needs a pattern for the user as well as the yes/no. For a known prefix that is prefix + kind + "*" + extension. If the wide search finds nothing, or the bootloader's prefix is empty, it is the same with "*" as the prefix.

In `install` I record the chosen file in `FirmwareFile`. Before loading, I check that an `std::ifstream` opens it. If not, I throw a formatted `strFirmwareFileUnreadable` with the path and `std::strerror(errno)`. A `runtime_error` that escapes `LoadCodedHexFile` after the file opened is rethrown with the same text. `errno` is only roughly right in that second case, but it is the best reason available. `ProgramDevice` stores the whole result in `LastWrite`, so the UI can say which page failed. When there is no handle, `writePages` runs with a null handle and should count the first page as failed rather than send anything. That behaviour in the page loop still needs a look. When the load succeeded but a page failed, `install` returns `PageFailed` before `FUNC_LEAVE_BOOT`, so the bootloader keeps the image from running. A failed load still starts the former firmware. The header comment on `PageFailed` changes to say the board stays in its bootloader.

Elsewhere, the header needs the new result struct and members and includes `boardflash.h`/`boardprotocol.h`. Discovery probably has to report the programmer type the offered board answered, so the caller can pass it in. The window's `Enumerate` should then use the check to offer or refuse with the pattern.

Tests should run the offer check over a parameterised set of boards: firmware type, controller byte, which files exist, and the expected installable flag and pattern. A directory named like a firmware file (for example "m8_USBasp_dir.hex") must not count. During the check only `FUNC_TYPE`, `FUNC_GET_CONTROLLER` and `FUNC_GET_PAGESIZE` may be sent, and the board's firmware must be unchanged afterwards. Further tests should cover that a failed page leaves the board in its bootloader, and that an unopenable file raises the translated message.